The text-rendering code and its tests do not follow one layout style. Some short guard checks such as `if (!font) return;` sit on a single line while others are split over two. Some lines run well past the width the rest of the project keeps to. In the test files and the glyph cache, namespaces, loops and lambdas open their braces on the same line, unlike the rest of the code. I want these files brought into one consistent layout without changing behaviour, so that reviews show real changes rather than formatting noise.

The font-drawing code in IGraphics handles caching fonts, drawing a string into a rectangle and mapping orientation to flags. It writes every early-return guard over two lines, for example `if (!style)` followed by `return nullptr;` on the next line. A few calls are over-long, such as the AttachFont call that builds the flags from FontOwnsHandle, FontPreferNative and OrientationFlags, and the DrawFontString call inside DrawTextInRect. The related glyph-cache source and the FreeType and concurrent-font tests have the opposite habits: braces are attached to `namespace {`, to `for` loops and to lambdas, and lines are long there too. Nothing is wrong at run time. The code simply does not match one agreed style, so every edit that touches it picks up unrelated layout changes.

I will settle on one layout. Short single-statement ifs go on one line with their body. Lines longer than the project's width get wrapped, with continuation arguments aligned under the opening parenthesis or indented on a fresh line when the first argument is itself long. Braces go on their own line for namespaces, blocks and lambdas. I would rather let the formatter apply this across every affected file in one pass than fix lines by hand. Hand edits drift again, while a mechanical pass can be rerun and checked. Mixing the reformat with any functional edit would make the history harder to read, so this stays a pure layout change.

Some details need care. The if/else-if chain that picks DT_CENTER or the right-alignment flag from hAlign should keep its bodies on separate lines. Only a lone if without an else collapses onto one line, and the chain should not turn into a mix of the two. Long comments are rewrapped, like the note in Gfx_CachedFont::Lock about the Windows thread library mutex. I need to read those afterwards to be sure the sentences still make sense across the new break. The wrapped ternary in TurnMap and the streamed failure message after EXPECT_NE must keep the same operands and order. Only their line breaks and indentation should change.

Other files in the text and graphics area probably have the same drift. They should get the same pass, so the style is uniform rather than fixed in just a handful of files. Whatever formatter configuration the project keeps probably needs a look, so that later runs reproduce this layout instead of undoing it.

For checking, the code must compile as before and the existing text tests must pass unchanged. That includes the legibility and measured-box test across sizes and styles, the distinct-glyphs test and the two-thread font test. A second run of the formatter over these files should produce no further changes. That confirms the layout is stable and that nothing was hand-tuned in a way the tool would later fight.